Importing a preset bundle today accepts any file the user picks. A huge file is read into memory whole. A deeply nested file goes straight to the JSON parser. A bundle may hold an unbounded number of presets, and a preset name may be as long as it likes. When such a file fails, the user sees only "Nothing imported" and no reason. Import should refuse oversized, over-deep, over-full, or long-named files, and should say which limit was hit. No presets should change when a file is refused. The cost of checking a file should stay linear in its size.

Right now PresetBundle::decode hands the bytes straight to nlohmann::json::parse. If the document is an object, it looks for "presets"; otherwise it treats the whole document as a bare array. Every failure collapses into std::nullopt. On the UI side, importPresets reads the whole file with readFileBytes and passes it to store.importData. So a refusal cannot carry a reason, and nothing stops the parser from recursing through millions of brackets or a gigantic file from being allocated.

I'll keep decode() as a thin wrapper. Beside it I'll add decodeChecked(), which returns a bundle plus a BundleRefusal reason. The limits go in the header so the UI and the editor can share them: 64 MiB, 10000 presets, nesting depth 64, and 1000 code points for a name. Order matters for cost. Size comes first. Depth comes next, from a single pass that skips string contents and honours backslash escapes, so that brackets inside names do not count and the parser never sees a hostile structure. After parsing, the preset count is checked before any preset is decoded. Name length can only be checked once the presets are decoded. I'll count code points by skipping UTF-8 continuation bytes, so other non-UTF-8 bytes count one each and stray continuation bytes count none. The import path should also stat the file and refuse anything over the size limit before reading it. A failed file_size should just fall through to reading.

For the UI, importPresets now maps each limit refusal to a specific message and calls store.importPresets with the decoded list. That means the store's importData probably needs to enforce the same limits through decode. The test should cover each limit. It should use a sparse file one byte over the size limit, five million nested brackets, 10001 presets, and a 1001-character name. It should check the exact messages and that both the store and settings stay untouched.